The main window's public interface carries accessors that exist only so tests can reach its inner widgets: the folder list page, the status bar panels, the history combo, and similar parts. Production code has no need for them, and they tie the window's shape to the tests. I want the window to stop exposing these parts while every window test keeps checking exactly what it checks today. That includes the snapshot test, which opens a snapshot, navigates it, refuses a damaged file and runs the real folder again. This lets the window's internals change without touching its public API.

Today the snapshot-view test reaches into the window through member calls: `form.FolderPage()->FolderList()` to read the rows, `form.StatusPanel(4)` to check the "Snapshot scan.json: /nowhere/srv/" caption, and `form.HistoryCombo()` to drive and inspect the history. These calls are the whole reason those accessors sit on the window. Other window tests use the same calls, along with `DirTree()` and `PageTabs()`. To take the accessors off the window, every such call in the tests has to go through something that does not depend on them.

I plan a small shared test-side header of free functions that take the window and return the part: `FolderPage(form)`, `StatusPanel(form, 4)`, `HistoryCombo(form)`, and the same for the tree and the tabs. Every window test includes it, and this file gets the same include at the top. The calls then read almost as before, with the window passed as an argument, so the assertions stay easy to compare line for line. Other designs are possible. A friend declaration would keep private accessors but still leave test knowledge inside the window. Inline `findChild` lookups in every test would copy object names into dozens of places. One helper file keeps the lookup in a single spot.

For this test the change is mechanical. Every `form.FolderPage()` becomes `FolderPage(form)`, every `form.StatusPanel(4)` becomes `StatusPanel(form, 4)`, and the two `HistoryCombo` uses follow the same pattern. The test still selects the real folder, runs it and records `realRows`. It still checks that opening `bad.json` produces one message containing "'/'" and leaves the rows alone. It still checks that `scan.json` shows "<All files in this folder>|10", "a|1026" and "c|3". It still drills down with `RowActivated`, selects and analyses `/nowhere/srv/a/b/`, goes up twice, moves through the history combo, and finally runs again with the real rows back and no "Snapshot" in panel 4. Nothing about what is asserted changes.

The helpers probably find parts by object name or type through `findChild`. If a name is wrong, a helper returns null and the test crashes instead of failing cleanly. I need to check that the window gives each part a stable object name, and that the status panel lookup by index matches the order the window builds the panels in. A null guard or an assertion inside the helpers may be worth adding so a renamed widget shows up as a readable failure.

The same approach reaches past this file. The commander test stops using the page's public `Left`, `Right` and `Buttons` members and looks up panes and tool buttons by name. The result-file test finds the bar and pie charts by name instead of through `ChartPages`. The tree toggle in the main window is now called `actOpenCloseDirTreeExecute`, and its call sites need updating. The window's header can then drop the accessors, but only after a search confirms that no production code still calls them.

The test still needs to pin down the snapshot behaviour end to end. A damaged file produces one message and changes no rows. A good snapshot shows its folders and file counts without touching the disk, and navigation by double-click, chart analysis, going up and the history combo all stay inside the snapshot. Run returns to the real folder. Running it unchanged through the new helpers confirms that the lookups reach the same widgets the old accessors returned.